On a file system that does not record when a file was made, the sensor's own-output table knows a removed output by its inode alone. When another account later creates a file in a shared, world-writable log folder and gets that freed inode, the sensor takes the file for one of its own outputs and does not read it. That account's input goes unmonitored. A file owned by a different account than the output should never be taken for an output. The sensor's real outputs, including renamed or rotated ones, must still be recognised.

Today the table keeps each output as a File record with its identity and its birth time. FindLocked walks the entries that share an identity. Where either birth time is zero, the identity alone decides. So once an output is removed, and especially once it is held by identity alone past the descriptor limit, any later file that gets the same inode matches it. Birth time cannot separate the two on those file systems. The owner can, because a file in another account's name is never something the host wrote. I am adding the owner to what a file is known by. Opened records status.m_uOwner in a new m_uOwner field, and FindLocked skips entries whose owner differs.

The owner is not always knowable by the asker. SensorOutputs::Find gets an identity and birth time, possibly for a name that has since moved. So I want a kOwnerNotKnown value (UINT32_MAX) that leaves matching to identity and birth time, as before. Holds takes the owner as a new parameter. In SensorOutputs I first check Holds with the owner unknown, and only then stat the name. The owner is used only if the stat's identity still equals the one asked about; otherwise it stays unknown. This keeps the extra stat off the path for files the table never held, and it avoids pairing a stranger's owner with the wrong identity. The header comments need updating to say the record is now 40 bytes, which at kMaxFiles is 2.5 MiB. They should also say that another account's file given the inode is read.

Edge cases: a rename keeps the owner, so rotation still matches. An output the host was told to write into that belongs to someone else records that owner, so it still matches itself. A chown of an output after opening would make it stop matching. That seems acceptable but is worth noting. The sentinel cannot collide in practice, since UINT32_MAX is not a real uid.

Tests should rotate and remove several outputs in a shared 01777 folder. A throwaway account then creates many files there. The test counts how many got a removed output's inode, and asserts that none of those is held once the owner is passed. The table's own outputs must still be held after renames, with their real owner passed. Existing test helpers must pass status.m_uOwner.